Events read from iCalendar 2.0 files lose their TRANSP value. Those files write the keywords OPAQUE or TRANSPARENT, but the reader only understands vCalendar 1.0's numeric form. Both forms should be read, so free/busy status survives import.

In `EventLines::Step`, the `Key::Transp` case passes the value text straight to `TextToInt`. It then maps 0 to `etFree`, 1 to `etNotFree` and anything else to `etOther`. A 2.0 keyword is not a number, so it probably falls into `etOther` or some arbitrary value, depending on what `TextToInt` returns for non-digits. Now that the component also writes iCalendar 2.0, a file it writes itself would not read back correctly.

I translate the keyword into the number 1.0 would use for the same meaning: OPAQUE becomes 0 and TRANSPARENT becomes 1. I compare case-insensitively with `classlib::EqualsNoCase`, because property values in 2.0 are not case-sensitive. Anything else still goes to `TextToInt`. This way the existing three-way mapping to `SetTransp` stays the single place that decides the result, and numeric 1.0 input behaves exactly as before. A test should cover TRANSPARENT, lowercase opaque, the numbers 0 and 1, and an unknown value such as 2 or another word landing in `etOther`.